The "消息" button in the main window's bottom bar is disabled, so users can't read their site messages from the client. Sign-in requests from portal pages also go nowhere. Clicking "消息" should open the messages inside the window, and a second click should close them. Sign-in should open in its own window over the main one. Both pages must load fresh, never from the HTTP cache.

Today createBottomBar builds m_messageButton and then calls setEnabled(false), with a note that the site-message dialog is not part of this version yet. PageWeb can ask for sign-in, but MainWdiget never connects that request. I add two public slots. btn_message toggles a MessageDialog parented to the window and placed near its bottom-right corner. I track it with a QPointer so the toggle check is safe after the dialog goes away. openSignIn creates a top-level SignInDialog centred on the window. Because it has no parent, it would outlive the window, so I keep QPointers to these dialogs in a list, prune null entries on each append, and close any survivors in the destructor. That destructor replaces the defaulted one.

The cache rule belongs to the whole profile, which the window doesn't own. So the window emits a signal before either page loads, and Client connects it to its switch-off handler. Setting the cache inside the dialogs would tie them to profile policy. A test should invoke btn_message and then check that the default profile's httpCacheType is NoCache.